Saving the result map from the window can overwrite a file of the loaded basin. If the name typed in the save dialog, plus the ".bmp" that is always appended, matches one of the layer files, that layer is silently replaced. The save should refuse such a name with a clear error and leave the file unchanged.

BitBtn6Click takes whatever name comes back from SavePictureDialog1, adds ".bmp" no matter what it already ends in, and hands it to ResultMap().SaveBmp. Nothing compares that path with the files the layer slots were loaded from. Typing the path of the soil layer without its extension writes the map straight over that input. The command-line program is getting the same protection, so I reuse the shared helpers instead of writing a window-only check. LoadedFiles gathers each slot's SourcePath, skipping empty slots, and includes the result map. RefuseOutputThatIsAnInput then checks the output path against that list before anything is written.

I compute the encoded path once and use it for both the check and the save, so the comparison sees the exact string that SaveBmp would open. The refusal has to reach the same error box that the unwritable-place case uses. How RefuseOutputThatIsAnInput handles aliases such as symlinks or relative paths still needs a look. The test loads the basin, runs Tav, and types the soil path without ".bmp". It then pins the exact message text and checks that the soil file's bytes are unchanged.